The download dialog's waiting progress bar computes its step count as twice the expected wait in seconds. That product is computed in int. For large positive or negative wait values it overflows, which is undefined behaviour and gives a bogus bar range. The step count should stay well-defined and within int's range for any int the caller passes.

Right now WaitProgressProc in CHttpFileDownloadDlg computes steps as 2 * g_nWaitSecs in plain int. That is two steps a second, so the bar fills in about the expected build time. Nothing bounds g_nWaitSecs, and once it rises above INT_MAX / 2 or falls below INT_MIN / 2 the multiply overflows. The result then feeds the bar's range message and the loop bound. I'll move the calculation into the progress-step helpers as WaitingBarSteps. It widens to int64_t, doubles, and clamps to INT32_MAX or INT32_MIN. The dialog then calls it instead of doing the arithmetic inline. Clamping keeps the two-steps-a-second behaviour for every value that doesn't overflow, and it keeps the helper testable apart from the dialog thread. Validating at the call site would not do that.

The tests should pin the exact edges. INT_MAX / 2 gives INT_MAX - 1, and one more saturates to INT_MAX. INT_MIN / 2 gives exactly INT_MIN, and one less saturates to INT_MIN. INT_MAX, INT_MIN, zero and an ordinary value like 180 → 360 round it out, plus a small negative that still doubles. What a negative step count does to the loop and the bar probably still needs a look, but that behaviour stays as it is.